Trimming trailing blank lines from a text document also strips characters that belong to a table at the end of the document. This can damage or collapse the table's structure. Trailing-blank trimming should stop once it reaches a table and leave the table intact.

Today, trimEnd in uTxm loops while the last two characters of the text are both blank or break characters. Each pass selects the final character through mTxt and replaces it with an empty string. The loop only checks the characters themselves. A table ends in breaks too, because its cells appear in the plain text as separators, so a table at the end of the document looks exactly like trailing blank lines and gets eaten.

I want to keep the character test and add one more condition. Each position involved must lie in an ordinary block of the QTextDocument and not inside a table. The positions are size−2, size−1 and size, the last one being the end of the text, just past the final character. I plan a helper, plainBlockAt, that checks this through the document. Checking the document directly fits better than guessing at the table's layout from the characters. The helper still needs writing, and it must handle the position at the very end of the document. A test should cover a document whose table is followed by several blank lines: the blank lines go, and the table and its cells stay untouched. A second test should cover a document ending in a table with no blank lines after it, which should stay unchanged.